On machines that do not sign return addresses, the test CallerWalkTakesSignedReturnAddressesPlain only prints a note to stdout and then runs anyway. It reports a pass without exercising the signed-address path. The test should show up as skipped in the test output on such machines, so nobody mistakes it for real coverage.

When signed_return_address hands back the plain value 0x401234 unchanged, the machine is not signing return addresses. Today the test then calls std::printf with a message and carries on. It links the frames and checks that callers_of returns {0x401234, 0x405678}. That check passes trivially, because there is nothing to strip, and the result counts as a pass. The printed line is easy to miss and never reaches the test report. GTEST_SKIP() with the same message streamed into it fixes this. gtest records the test as skipped, shows the reason, and returns from the test body before the chain is linked or the expectation is checked.

On machines that do sign, nothing changes and the full expectation still runs. GTEST_SKIP comes from gtest/gtest.h, which is already included. Once the printf goes, <cstdio> appears to have no other user in this file, so I drop that include, after checking that nothing else here relies on it.